The camera pose code keeps the camera's world placement and the lens limits (field of view 1–170 degrees, aspect ratio 0.2–5) buried inside ApplyPose and the focal-length and sensor-height helpers. Other code, such as renderers, status readouts or Live Link output, cannot get the same world transform or clamped lens values without copying the math. Those callers need the placement and the clamps from one shared source, so they always agree with what ApplyPose sets.

Right now ApplyPose builds the pose's local transform from Pose.Rotation and Pose.Location and multiplies it by Stage in place. FocalLengthForFieldOfView and SensorHeightForAspectRatio each clamp their input inline, field of view to 1–170 and aspect ratio to 0.2–5. Anything else that wants to know where the camera sits, or which field of view the lens really uses, has to duplicate that logic. A copy can drift: a different multiplication order or different bounds would make, say, a host render or a Live Link frame disagree with the actor.

I'll declare GetCameraWorldTransform, ClampFieldOfView and ClampAspectRatio in the header next to the lens constants and route ApplyPose and the two lens helpers through them. Their behaviour stays the same. I'm exposing the clamps themselves, not just the derived focal length and sensor height, because a caller may want the clamped angle or ratio directly. I'll also widen the lens comment to state the ranges. Tests should pin the bounds exactly: 0.5 becomes 1, 200 becomes 170, 0.1 becomes 0.2, 6 becomes 5. They should also check that the world transform applies the pose before the stage frame.